Two of our road tests each carry their own identical copy of a helper that finds a shown item by name or text beneath a given item. The copies can drift apart, and neither reads text the same way the test kit does elsewhere. The kit should offer this lookup once, so every road test matches items consistently.

Right now PlanMakingRoad and PlansRoad each define `inside` in an anonymous namespace. It returns null for a null or invisible root, matches the root itself by objectName or by its "text" property read as a string, and otherwise recurses depth-first through `childItems()`. Because it checks visibility and not position, it finds items scrolled off screen, which `scrollUntil` and `dayCard` rely on. I'll move this into RoadKit as a static member. It needs no kit state, only a root, so static fits and call sites stay short. Inside the kit I'll compare against `textOf(root)` instead of the raw property, probably the same text reading the kit's other finders use.

The edge cases have to keep working. `dayCard` can return null, so a null root must still yield null. Hidden subtrees must still be skipped, and the root must still count as a candidate. In PlansRoad the anonymous namespace stays because `countOfType` still lives there. Each `onPage` and every other call site in both files switches to the kit helper. The existing road scenarios are the main test: set cards, "gym.done" appearing on Thursday and not on Saturday, and the plan builder flows. A focused check should also pin down that an off-screen match is found and an invisible one is not.